Several things in a conversion run are unreliable. When a file fails, the console status line only says "Error" and never why. A finished file is reported at its planned destination, even when it was actually written somewhere else. Half-written temporary files from a conversion that was killed or interrupted by a power cut stay in the output folders forever. A source that was still downloading or was replaced mid-read converts "successfully" into a file that is too short, with no hint to the user. The run should report real output paths and failure reasons, clean up these leftovers, and warn about outputs that are clearly too short.

Today `ConversionRun::jobFailed` takes the console output and ignores it, because the slot logs that output itself. The run only marks the row "Error" and logs the command line and exit code. The status printer builds its "-> destination" suffix by looking up the matching `Job` and printing its `destinationFilePath`. Nothing remembers what actually happened to a row beyond the text in the list model. The slot writes to a hidden temporary name and moves it into place afterwards. If the process is killed hard, that temporary file is simply left behind, and no later run ever looks for it.

My plan is for the run to keep a little per-row memory, cleared in `start` alongside the skipped and stopped rows. It holds the path where the output was placed, the failure reason, and the seconds ffmpeg last reported. The slot will report the reason through `jobFailed`, which now carries a reason instead of raw console output. It will also report the placed path through a new `jobOutputPlaced` callback. The slot is about to receive the overwrite option, and probably chooses the final name itself depending on it. That means the planned destination is no longer trustworthy for display, and the status printer should ask the run through `outputPathOf` and `failureReasonOf`. I also log the reason as an error, prefixed with the source path, so the window log says what went wrong and not only that something did.

For leftovers, I clean up before the slots start, in `startSlots`. I gather the absolute folders of every job destination into a set so that each folder is scanned once, and I log every removed path at info level. Scanning only the folders this run writes keeps the cleanup narrow; I don't want to sweep arbitrary directories. The matching rules belong in the temporary-output helper, which the slot also uses now that the naming logic has left the slot. Whether that helper can tell a stale file from one another running instance is still writing needs a look there.

For short outputs, I record `progress.timeProcessed` on every progress update. When a job ends as Done or CoverArtFailed, I compare it with the row's duration. The status line drops the fraction of a second, so I allow 999 ms of slack before computing the shortfall. I only warn when the shortfall is both more than 2000 ms and more than a fiftieth of the expected length. That keeps short clips and rounding from producing noise. The check does nothing when there is no placed output, no known duration, or no progress line at all, since the default of -1 makes it bail out. The warning goes to the log and out through a new `fileWarning` signal, which the status printer prints as "Warning: …".

Outside this file, the header needs the new members, accessors, the `jobFailed` signature change, `jobOutputPlaced`, and the signal. The slot owner interface must declare the new callback. `EncoderSlot` must call both and gain `setOverwriteOption`. It must also pass ffmpeg an explicit `-f` muxer, because the temporary name's extension no longer says the format. The status printer switches to the run's accessors.

Tests should pin down several things. The failure reason appears in the finished line and in the log. The printed output path is the placed one, not the planned destination. A row with no placed path gets no arrow. The maps are empty after a new `start`. A stale temporary file in a destination folder is removed before encoding begins. The length check should stay silent at its boundaries: a shortfall of exactly 2000 ms, or exactly a fiftieth of the duration. It should warn just past both thresholds.